The benchmark source's formatting has drifted from the project's formatting style. The extension table's columns don't line up, and a single-line range-for loop in the largestItems benchmark breaks the layout rule. The file should match what the formatter produces so that automated format checks pass and future edits produce clean diffs.

In namedTree, the static extensions array is laid out in two rows of eight, but the padding is uneven. "tar.gz" is wider than its column allows, and the entries after it sit out of alignment with the row above. In BM_largestItems, the loop that adds each category's item count to listed is written with its body on the same line as the for. Sibling files are getting the same treatment: short bodies move onto their own lines, and table padding is recomputed. So a formatter configuration that disallows single-line loop bodies and aligns array columns is probably what's being applied.

This is formatting only. I keep the sixteen extension strings in the same order, so the tree namedTree builds and the benchmark results stay the same. A test only needs to confirm that the benchmark still compiles and runs, and that the format check reports no differences for this file.